Every job command on a printer's job list (pause, restart, resume, cancel and the like) reads the whole queue back from the spooler straight away, even when nobody looks at the list before the next command. Holding a job with a few commands in a row therefore enumerates the queue once per command. Refreshing a printer's record also re-lists its jobs at once. And fetching a single job's details by id means listing the entire queue. The queue should be read only when the list is next looked at, so that it shows the spooler's queue at that moment. A single job should also be readable by its id without listing the queue.

Today `CPrinterJobs` keeps `jobs_` and `GetPrinterError_` as plain members. Each job command goes through `ControlJob`, and the header says the list is read again afterwards. The accessors `Item`, `begin`, `end`, `NewEnum` and `GetPrinterError` simply return what the last `Refresh` stored. `Item(key)` upper-cases the key and compares it with `KeyOf` for every job. `FindJob` goes through `Item(KeyOf(id))`. So three commands in a row cost three full enumerations, and each enumeration is two `EnumJobs` calls: one to size the buffer, one to fetch.

I want a job command to mark the list stale instead of reading it. A private `Listed()` then reads the list on the first look after that. Every accessor has to go through `Listed()`: both `Item` overloads, `FindJob`, `NewEnum`, `begin`/`end` and `GetPrinterError`. Those are const, so `jobs_`, `GetPrinterError_` and the new `stale_` flag become mutable, and `ReadList` and `QueuedJobCount` become const.

I prefer this to keeping eager refreshes and just skipping redundant ones. The list must reflect the queue at the moment it is looked at, not right after the last command. A job submitted after a cancel should appear at the next look, and a lazy read gives that for free. `Refresh()` itself stays eager and just calls `ReadList`. `CPrinterInfo` needs the same laziness when its record is read again, so I make it a friend that can call `RefreshWhenRead()` on its jobs rather than refreshing them.

There are some edge cases. `Count()` compares `QueuedJobCount` with `jobs_.size()` and refreshes on a mismatch. When the list is stale, that mismatch is expected, and the read will happen at the next look anyway, so it must not trigger an extra read. `Item(key)` should parse the key into a job id and reuse `FindJob`, which goes through `Listed()`, instead of rebuilding `KeyOf` per job. The parser accepts hex digits in either case, with no prefix, no leading zeros and at most 8 digits, which is the form `KeyOf` produces. Any other text gives nullptr, which matches what the old upper-cased comparison could ever match.

For reading one job, I add a static `ReadJob(printer, id)`. It returns a record built the way a refresh would build it, and it does not enumerate the queue. It returns nullptr for id 0, for an unknown id, and for a printer that won't open. The record must agree with the listed one on document, printer, user, datatype, status and status text, size, submitted time and devmode paper size. It must also report `Position` and `TotalPages`. Its `SizeMax` must equal the listed size, since a fresh read has only seen that one size. How it obtains position without listing still needs care in the implementation.

The tests hook `spooler_calls().EnumJobs` to count calls, halving the count to get reads, and reset the hooks on destruction. One test checks that setting `DeviceName` costs one read and that pause/restart/pause cost none. The next `Item` lookup must cost exactly one read and show the job paused with the restart bit set. After a cancel plus a new submission, several looks (`ids_of`, `Item`, `GetPrinterError`, `Count`) together cost one read and show the new queue. A `CPrinterInfo::Refresh` costs no read until its jobs are listed. Another test checks that `ReadJob` costs no enumeration, returns a distinct object matching the listed one field by field, and returns nullptr for the three failure cases.